Looking up the kinds of names that the sections of a reading tell apart is slow on large configs after each edit. The lookup's cache key is built by asking every reading for all of its dividing sections and keying each one, even when nothing near the edit changed. I want a reading made after an edit to reuse the keys of the sections the edit left alone, so that only the sections that differ are keyed again. The reused key must still be exactly what a fresh reading of the same files would give. If it is not, the cache could return kinds that belong to another config.

Today KindSearch builds its cache key from `keysOf(readings())`, so every search first calls `m_sectionsOf()` and gets the full `dividingSections(parts)` of each reading. That walks every section the parts read, every line and every pattern, even when a kept result is about to be found. The cost grows with the whole file, not with the size of the edit. The plan is to let `NameRegions::of` take a `readingsKey` callback. The readings themselves are then asked only when a search actually runs.

The key has to come from the reading, so I am adding `dividingSectionsKey(parts)`. It is kept in the reach facts' `Dividing` cache as `SectionKeys`. That holds the `ReadingParts` it was made from, the bytes, and the end of each section's key inside those bytes. A reading made after an edit copies the slices for sections outside the changed spans, as long as the same lines decide the parts read. It keys anew only the sections inside the spans. To make that possible, the body of `dividingSections` moves into `Data::dividingSection(index, parts, around)`, so one section can be built alone. `appendSectionKey` becomes public, so the reading and NameRegions produce the same bytes.

Two things can make a copied slice wrong. One is any change to what decides the parts lines read, such as IgnoreUnknown or a keyword read in every section. The `of` pointer handles that: if the ReadingParts differ, nothing is copied. The other is a HostName whose value puts text around `%h`. A Match host list's patterns are shaped by those texts, so they change with no edit inside the Match section itself. For that case I keep the `around` texts and copy only when they are equal. The `around` flag from `dividingSection` probably marks when this matters.

The obvious alternative is to hash the file text, or to key by reading identity. The first still costs a full pass over the text. The second never helps the next reading. Copying slices by section keeps the work close to the size of the edit.

The chain of readings is not always asked in order. An undo makes a new reading from the edit's reading, not from the one before it. Some readings are never asked, so their keys never exist. In that case the next reading must fall back to keying from scratch, or build from whatever is cached further back, and never copy stale bytes. The order of asking matters as well: the check of an edit asks the reading before, then the one after.

The test should build a config from mixed kinds of section. It should include plain Host sections, wildcard Host sections with ProxyJump, `%h` HostNames on both wildcard and literal hosts, Match host and Match user, negated patterns, and an IgnoreUnknown under `Host *`. Then it runs 90 random edits, undoing about one in three. For each of `unknownKeys`, `jumpLoop`, `usedValues` and `everyPart`, the key must equal a fresh reading's key and must also equal the key built from the reading's own `dividingSections`. Every fourth edit leaves both readings unasked, to exercise the gaps. The test also asserts that at least a fifth of the edits were undone, so the undo path is really covered.